After eFiling, emailing, viewing or printing, many routines push the current folder back to the data folder. Tables are located in the data folder no matter what the current folder is, so this reset is dead weight. It should go everywhere, and nothing should offer it any more.

In this file, the annual return filing routine `file` ends by calling `SETCPATH(GLO::DATAPATH.view())`, after it either moves the company dates or sets `ARDATE` from `COM.DATE_LAST_AR`. Its only reason to exist is the old fear that something external, such as URLHANDLER or mail sending, left the process in another folder and table access would then break. Table lookup now resolves against the data folder whatever the current folder is, so the call does nothing useful. I'm removing it here and dropping the `functions/paths/CPATH.h` include, since nothing else in this file probably uses CPATH.

I'd rather delete `SETCPATH` from the header outright than leave it with a comment telling callers not to use it. With the function gone, any leftover caller fails to compile, and that is the simplest way to catch the sites that call it: the other filing windows and the PDF, log and email helpers, though not the one raw `rt::setCurrentFolder` call. `CPATH()` stays available for code that reads the folder. The thing to test is a file, e-file or print run that deliberately leaves the current folder somewhere else, and then check that the next table open still finds the data folder.